The upload settings dialog can only set up plain FTP, which sends the password in clear. Users want to choose FTPS (explicit TLS) or SFTP (SSH) for a target and enter what each needs: certificate checking and a CA file for FTPS, and a key file, passphrase and host key checking for SFTP. These settings should be saved with the target.

The dialog header declares one form with server, folder, port, passive mode, user and two password fields, all built as entries in a QFormLayout inside the config panel. No protocol can be picked. The preferences code copies a target into the dialog's entries and back, so a new Security member in the entries has to go both ways. Otherwise the choice is lost when the target is stored. In the header I forward-declare QComboBox and QFormLayout and keep a pointer to the form. With that I can show or hide whole rows later, not just the widgets inside them. I add the protocol combo and the FTPS and SFTP widgets as members.

The protocol combo drives a private ProtocolChanged slot. It shows only the rows for the chosen protocol. It also moves the port to the new protocol's default, but only when the port still holds the old protocol's default. To know that, I record the last shown protocol in m_shownProtocol. A custom port must stay as typed. Passive mode applies to FTP and FTPS only. For SFTP the password can stay empty when a key file is given, which probably means the confirm check needs a look. A test should cover row visibility for each protocol, the port rule, and that Security is saved and restored.